Loading a very large DXF text can run out of memory while it scans or draws, and today that surfaces as a raw allocation failure rather than the load's usual out-of-resources message, which is what a picture too big to allocate already reports. Memory exhaustion during the text load should end the same way, with the same message. Large loads also spend time regrowing the scan's entity and value lists many times over, and that should be cut where it cheaply can be.

LoadTextAside runs ScanText, releases the owner's bytes, traces the entities into segments, paints the ink mask into a bitmap and maybe builds the table. Every step allocates. Pixels that cannot be had already come out as the out-of-resources message, so I take raster::ResourceError to be the type behind it. But a std::bad_alloc from the scan vectors, the segment list or the table escapes as is. I rename the current body DrawTextAside and wrap it in a new LoadTextAside that catches std::bad_alloc and throws raster::ResourceError. That keeps one catch at the entry instead of try blocks at each allocation. ResourceError itself is not caught, so it passes through unchanged. The owner's bytes may already be released when the failure comes. That is fine, since the load ends either way.

In ScanText I reserve ahead from the text size. An entity takes some 40 bytes of text and a value about 8, so text.size()/40 and text.size()/8 are estimates rather than bounds: a LINE with one-digit coordinates takes 36 bytes, and the vectors can still regrow on the hot path. Room that is reserved but never touched mostly costs address space. A huge text could still make the reserve throw, and since it is only a hint I swallow bad_alloc there and let the vectors grow as before. This needs <new>. Making Keyword one byte shrinks whatever stores it, probably the scanned entities.

A test should force an allocation failure mid-load and check that the caller sees the resource message, not bad_alloc. It should also check that scans of tiny and empty texts, where the reserves come to zero, still produce the same results.